The line-map output code writes every message the user sees in hard-coded English. That covers the size-limit warnings, the zoom, width and height errors, the image size and storage status lines, byte counts, memory warnings and the unknown-file-type refusal. None of this text can be translated, so a localized build still shows these messages in English. Some of them are also assembled from fragments, such as an "A"/"An" article picked in code or a unit tacked onto a number, and translators cannot handle those. Every such message should be translatable as a whole sentence under one context, and the English wording should read the same as today.

Right now each message in this file is a QStringLiteral, and some are spliced together. fileSideMessage picks "An" or "A" in code and inserts it, along with the format name, into one template for drawings. storageStatus adds the byte text onto a fixed prefix. byteSizeText appends " Bytes" to a number. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings.

I mean to send every user-visible string through QCoreApplication::translate with one context, "MapOutput". The code here consists of free functions rather than QObject subclasses, so tr() isn't available. Calling translate with an explicit context is the clean way to mark the strings, and lupdate still extracts them. The neighbouring storage code is moving the same way, with contexts such as "Website", "Project" and "MapPrefs". A single context for this file keeps the catalogue tidy.

The real work is in the spliced strings, because a translator can't render an English article that code picked, or word order fixed by concatenation. In fileSideMessage I split the drawing case into two full sentences. One reads "An SVG drawing…" and the other "A PDF drawing…", each with its own %1 and %2. The picture case keeps formatName as an argument, since it sits mid-sentence and has no article problem. I think the non-SVG branch only ever gets PDF, because the picture formats are caught first by isPicture. That needs a check against the OutputFormat enum, because any other non-picture format would now be called PDF. storageStatus becomes "Storage location (display/clipboard): %1" and byteSizeText gets "%1 Bytes", so the translator controls where the number goes. The "%1 x %2 pixel" string appears in both fileSideMessage and fileSizeText with the same source text, so it collapses to one catalogue entry. The pattern strings handed to checkLimits, such as "Maximum allowed is %1 Pixel", are translated before the argument is filled in, which is fine as long as checkLimits still substitutes %1 itself. The unit strings in byteSizeText past the first branch are bare const char pointers, and I leave them for now. They may need QT_TRANSLATE_NOOP later.

One edge case is how arguments get substituted. The fitted-size message chains several .arg() calls. If a translation ever contains a literal % followed by a digit, the chained calls could misfire. The English source already ends "%7 %.", and that isn't a placeholder, so it stays as it is. The English output should match today's text exactly, apart from reflowed source line breaks inside string literals. Those concatenate at compile time, so the runtime text is the same, and I have to keep the spaces right at each break.

Beyond this file, the include of QCoreApplication goes at the top, and the sibling storage files get the same treatment. That includes a separate "Error while copying" message, so the website verb stops printing a hard-coded German string. The .ts files then need regenerating with lupdate so the new MapOutput entries appear.

Tests should fix the English output with no translator installed. That means the exact texts for an SVG limit and a PDF limit, including the "An"/"A" article, the storage status line, and a byte count under 1024 that renders "%1 Bytes". They should also cover the megapixel refusal, the too-small message and the unknown-format message. Existing tests that compare these strings should pass unchanged. If one breaks, I have probably dropped a space where a literal wraps.